At device id 0, a slow synthesizer's answer can arrive after the id sweep has already asked id 0 again, so a second copy of that program dump follows. Today that repeat is not counted as a doubled answer. The next request for the same entry does not clean the line first, and the late copy can be taken as its answer even though the slot may have changed. Separately, when the device-id enquiry job ends, it can call the line clean too early. The line should count as settled only once no answer to any request can still be on its way.

The manager decides in `endRequest` whether to mark the line loose. It does so when a request went unanswered, or when the sweep sent to a device more than once and that device answered. The "answered" flag is set in `answerOf` only for plain answers. A named answer is assumed to identify its own entry, so it is never marked, and a repeat of a named answer never makes the line loose. That assumption fails when the next request asks for the same entry. A stored program at id 0 requested twice, with the answer arriving after the sweep asked again, lets the second copy pass as the fresh answer. I will mark named answers as answered as well. Every request that follows one with a swept repeat then syncs first. I accept the extra syncs rather than special-casing "same entry", because the entry may have changed meanwhile and anything the synthesizer sends after the repeat arrives equally late.

The enquiry job currently ends clean when it was answered before its sweep, or when it timed out with nothing arriving since it began (`quietSince(began)`). That window is too short. An answer to a request sent before the job can still arrive after the job's own wait. I will make `enquiryEnded` take the answered-first flag together with a settle time, from a new static `lateAnswersMs(periodMs)`. That time is twice the longest wait of any request: the performance request's 50 periods plus a 16-step sweep, with a fixed-step bound for the library side. Settled then means that for that long no dump has arrived and no request has been sent, so the manager needs a last-asked time stamped in `noteSent` for non-enquiry sends. Enquiry sends must not count toward it, because their answers are global dumps. Answered-first alone is also not enough if an earlier enquiry was still owed when the job started, so I will record that at `enquiryStarts`. In `answerOf`, the job's answer should decrement the owed count rather than zero it, so that leftover answers cannot pass for a later sync's.

In this test file, the `Bench` reset calls `enquiryEnded(true)`. It becomes `enquiryEnded(true, 0)`, which probably still ends clean, since a settle time of 0 or less means settled.

The expected counts move with the behaviour. In the id-0 run of mixed banks and singles, every request after one whose repeat the sweep asked for now syncs first. That adds 135 syncs of 38 periods each to the pause total, and the comment should explain why. In the silent-bank-then-same-bank case at id 0, slots 1 to 3 each follow a slot with a swept repeat, including the one cancelled in its sync, so the sync count goes from 1 to 1 + 3.

I will add a case that pins the bug directly: stored programs at id 0, slot 3 and then slot 3 again, both completing, with the answer arriving after the sweep re-asked. Only slot 3 should change, and one sync is expected.

The refused-sync test now waits on the new settle rule. Quiet runs for twice the performance request's wait, measured from the first request's answer, which came a period earlier. That gives 2 × (50 + 16) − 1 pauses, plus the request's own period. The old expectation, twice that request's own 30 + 16, was tied to the wrong bound. The test should still confirm that the line ends clean afterwards.